The host text stream header carries an appender class that only the template expander uses. It reaches into the writer's private buffer, fill position and capacity through a friend declaration. This ties the general-purpose writer to one engine caller and keeps engine hot-path code in a host header. The fast append path should live with the engine's own internals. The writer should offer only a small, documented way to append in place. Expansion output and speed must stay the same: the write position should still sit in a local of the caller's loop.

Today `TextWriter` declares `TextAppender` a friend. The appender's `load` and `store` read and write `buffer_`, `used_` and `capacity_` directly. It keeps `at_` and `end_` as locals because a store through the buffer's char pointer may alias anything, so a position held in the writer would be reloaded around every copy. When a run doesn't fit, or needs LF-to-CRLF conversion, it stores the position, calls the writer's own `writeUnbroken`, `write` or `writeLineEnd`, and loads the position again. The design is sound, but it belongs to the expander, which is moving its other inline internals (symbol lookup, marker scan) under an engine-internal directory.

I could keep the friendship and forward-declare an engine class from the host header. That only renames the coupling. Making the buffer fields public exposes far too much. Instead I'll give `TextWriter` a minimal public contract. One call returns the free room as a begin/end pair of char pointers, noting that `BlockCopy` bytes of slack lie past the end for block-copy overrun. A second call takes back the pointer reached. `CopyBlocks` becomes public, since the engine-side appender calls it. `put` and the fields stay private. The appender can then be rebuilt in the engine on those two calls with exactly the same logic, which matters because this loop is the expander's hottest.

The contract's edge is ordering. The reached position has to be handed back before any other call on the writer, and room has to be asked for again afterwards. That is exactly the store/write/load dance the fallback path already does, so the comment on the new calls must say it plainly. Commit also assumes the pointer lies within the buffer, at or before its end. Block copies may overrun into the slack, but the committed position must not pass `end`.

Elsewhere, `generate.cpp` switches from `host::TextAppender` to the engine's own appender in `LineSink` and `ExpandFile`, and includes the new internal header. I should check that nothing else in the project names `host::TextAppender`. For tests, I'd pin that expansion output is byte-identical to before. Specifically: a block that exactly fills the room, a block one byte too large so it falls back, a line end with only one byte of room left, and text with LFs written through the fallback. I'd also check that a plain `write` after a commit appends right after the committed bytes.